The reconstruction runs (geometric and Soloff) accept a common zone whose corners lie outside a camera image. They only print a corner mask and go on. They then produce fields of fill values, or try to allocate a dewarped grid of hundreds of megabytes. Such a zone should be refused with error -2 and the existing corner-out-of-image text, also written to the run log, before anything is allocated or written.

The header should also describe what the runs really do:
- the valid value handed to the statistics in each run;
- the order in which camera fields are written;
- how a Soloff thread setup failure is reported;
- the Soloff "fewer than 2 x 2 vectors" skip.

Today the run comment says that a common zone is refused only when it gives no dewarped grid. In the geometric run that is -2 with sub-code -7. The shared helper that fixes the zone prints a corner mask when a corner falls outside a camera image, and the run continues. So a zone slightly larger than the images "succeeds" and writes fields whose edges are fill values. A zone far too large makes ZonaCom size a dewarped grid whose single image alone exceeds 400 MB, and the run then tries to allocate it. Neither outcome helps the user. The ErrorZonaComune text from stereo.h already names the offending camera and corners, so the natural fix is to refuse with -2 and that text in both runs, and to log it too.

The check must happen before anything is allocated on the grid. Rejecting after allocation would still hit the huge-memory case. I would not invent a new code. -2 is already the "a check failed" result, and the disparity job in the other header documents the same refusal with the same text, so the jobs stay consistent.

While I am in this header, several statements no longer match the code.

First, camera fields. The comment says both fields are written only after both engine runs succeed. The runs now write per camera, through a single-camera writer taking c in place of the two-camera one. Camera 1's field is written right after its engine run. Camera 0's field is written as soon as camera 1's images are read. A number with missing camera-1 images therefore still leaves no file, but a camera-1 engine failure keeps camera 0's field. The doc has to state both halves precisely, because users clean up on the basis of which files exist.

Second, thread setup failure. The shared loop outcome now lets each run choose how a thread setup failure is reported. The geometric run keeps -4 with the memory text. The Soloff run reports it as -5, "Neanche un campo buono trovato", since no number is then started. The -4 entry must therefore be restricted to the geometric run, and the -5 entry must mention the Soloff case.

Third, the valid value given to SumStat. It differs between the runs, and this is easy to get wrong. In the geometric run the record added is camera 0's engine result. The engine stores InfoSi + InfoNo at a valid node and InfoNo at an invalid one, with the 0.001 tolerance that leaves 1 and 0 as they are. Calcolo3C only turns nodes to InfoNo where camera 1 is invalid. Passing InfoSi alone would count nothing as soon as InfoNo is nonzero. In the Soloff run, Calcolo3CSoloff builds the record itself with InfoSi and InfoNo, so InfoSi is right there. I will explain this once in its own paragraph and refer back to it from the per-run descriptions. The 2D batch doc in the other header is being aligned to InfoSi + InfoNo as well.

Fourth, the Soloff skip. When a camera field has fewer than 2 x 2 vectors, Calcolo3CSoloff returns -2. That number is reported with its exact message and skipped, so the message should be quoted in the doc.

The test should cover both runs with two zones: one just outside the images and one whose grid would need gigabytes. It should first assert that ZonaCom flags the corners and that the grid would exceed 400 MB. Then it should expect rc -2 and a msg starting with the camera 0 corner text and also naming camera 1. It should also check that no output file was written. A test for the new camera-field write order would also be worth having.